When the splash window cannot be created, for example because the "SplashWnd" class is registered by something whose windows refuse creation, nobody sees the failure except someone watching the debug output. Start-up should still continue without a splash, and the failure should also appear on standard error with a message containing "Unable to create SplashWnd". Closing the splash afterwards should leave the application holding no splash. This needs a test so the failure path and its report stay in place.

The splash tests already cover an image that cannot be decoded: no thread starts and there is no window. They do not cover the case where the image is valid but the window itself fails to be made. The window layer is being changed so that every failed creation ends the object exactly once. That includes a refused WM_NCCREATE, which fires WM_NCDESTROY and so PostNcDestroy, a refusing hook, and PreCreateWindow returning FALSE. Because of that, the splash path on top of it needs its own check that the outcome reaches the user and that the splash object stays consistent.

To force the failure I register a class named "SplashWnd" in the module instance first. Its window procedure returns FALSE from WM_NCCREATE, which makes CreateWindowExW fail after the window was partly built. I unregister any existing class before registering and again at the end so other tests are not affected.

The test calls ShowSplash inside the standard-error capture helper. It checks that a splash object exists but has no window, then calls CloseSplash. Afterwards the captured text must contain "Unable to create SplashWnd" and GetSplash must return null. The splash code probably still needs a look to make sure it writes this message to standard error as well as to the debug output, and that CloseSplash copes with a splash that never got a window.